The test driver for the updater's GUI can only end the program by clicking "Выход". There is no way to test what happens when the user closes the main window with the title bar's close box. The script should be able to trigger that close, then wait for the program to end and log its exit status the same way the existing exit step does.

The driver runs script steps against gMain and gProcess. The only ending it knows is the exit step, which finds the "Выход" control with ControlByText, clicks it, waits for the process to end, and logs the exit code. Closing through the title bar is a different path in the updater: the window gets a WM_SYSCOMMAND with SC_CLOSE. That path may prompt, refuse, or quit with another status, so it needs coverage of its own. I could fold close-and-wait into one step. I split it instead, so a script can close, take a screenshot or check something (say, a confirmation dialog), and only then wait. So the close step posts SC_CLOSE to gMain, which is what the close box sends.

The waitexit step reuses the WaitFor poll on WaitForSingleObject. It then reads GetExitCodeProcess and writes a JSON line with the key "exit", so its log line looks like the one from exit. The header comment lists both steps. A test should pin the exit status logged after a title-bar close. It should also catch the case where the close doesn't end the program, through WaitFor's failure.